Two problems in the plane network adjustment. First, when a network has no triangles, approximate coordinates are built by polar propagation in a local frame. A known azimuth between two unknown points can then orient a station there, which turns it by the local frame's unknown rotation. The approximations come out wrong. Second, a result with a gross error, or one whose iteration has not really settled, is accepted silently. Such results should stay visible, but the user must be told they are doubtful, with sigma0 and the last correction, and the `control` command should exit with status 1.

Today `propagate` orients each station in one of two ways. It uses a direction to a target that already has coordinates, and failing that it uses a known azimuth from that station to the target. The same routine serves two frames. One is the real frame, where known points fix position and rotation. The other is the local frame that `approximateCoordinates` sets up when it falls back to putting one point at the origin and another at (distance, 0), which it then transforms into the real frame. A known azimuth is a bearing in the real frame. Used in the local frame, it gives the station an orientation that is off by exactly the frame's unknown rotation. All points propagated from that station are then displaced, and the later transform cannot fix the inconsistency. I want `propagate` to take a flag, off for the local call and on for the real-frame fallback. Dropping azimuths from propagation entirely would be wrong, because in the real frame they are legitimate and sometimes the only way to orient a station.

The second problem is in `adjustPlane`. It stops as soon as the largest correction is no longer above `kConvergence`, 1 cm. It never says anything about a high sigma0 or a correction that is still sizeable. I'll record the last correction and mark the result doubtful when sigma0 exceeds 10 or the last correction exceeds 1 mm, and show one message naming both. Close approximations usually give a first correction below 1 cm. So when the loop would stop with a correction between 1 mm and 1 cm, I allow exactly one check solution before deciding. A `checked` flag keeps this from repeating. Both the new mark and the correction must be cleared in `reset` and at the start of `adjustPlane`, so a rebuild never carries a stale mark. The results themselves stay in place, because the user still needs to see them. In the CLI's `runControl`, a doubtful plane result is printed but counts as failure, so the exit status becomes 1.

For the tests, the long reference adjustment in this file should move into a shared support header as `testing::referencePlaneAdjust`, since other tests will probably want it too. It returns names, coordinates, sigma0 and the full Q matrix, and the local `referenceAdjust` just picks Qxx, Qyy and Qxy per point out of it. The existing tests keep their expectations.

The azimuth test has to force the bad path. I'll use a 3 by 4 grid observed only to neighbours, so there are no triangles, with known corners P00 and P23. The known azimuth runs P11 to P21 and carries a 1" offset. Each station lists its southern neighbour first, so P11's first target is not yet placed when P11 is reached, and the code reaches for the azimuth. The approximations should land within 0.05 m of truth. The adjustment should then converge without messages and without the doubtful mark, and match the reference to 1e-6 in coordinates and 1e-5 relative in sigma0, with sigma0 below 3.

The doubtful test starts from the clean triangulation. There it expects no messages, no mark, and a last correction at or below 1 mm. After adding 0.8 m to one distance, it expects sigma0 above 10, `adjusted` still 1, exactly one message starting with "平差结果可疑", containing sigma0 formatted "%.3f" and the correction formatted "%.2f mm". It also checks that rebuilding from an empty network clears the mark. Those format strings need `text/text.h` in the test.

At the CLI level, I'll add 1 m to one slope distance of the demo network and expect the points table to still print, stderr to name sigma0, and status 1. The untouched demo should still exit 0.